Today the metric collector cannot tell why a per-server query came back empty. A resource pool query, like the other per-server and data-source queries, returns only a first record or null. A null therefore covers two cases: the query read everything and there is nothing there, or a read failed. The collector has to guess which one from the session. When it guesses wrong, a single failed read can wipe the cached rows. Each query should report what it found alongside its records, so that only a genuine "nothing there" clears the cache and a failure keeps the rows already held.

The resource pool queries, query_resPool_metrics_byHost and its memory and CPU variants, all pass through poolTreeOfHost. That function hands its body to runSubnodeQuery with the node, host, host name and CHECK_REFERENCE. The data-source variant poolTreesOfHosts does the same through runDataSourceQuery. Neither frame can report anything other than the record chain it returns. So a pool tree that is empty because the server has no pools looks exactly like one that is empty because a property read threw. The collector caches rows per group. If it treats both cases the same, it either drops good rows on a transient fault or keeps stale rows after a server really is gone.

The frame is where this outcome can be recorded properly. It already catches the failure of a body and sees whether any records came out. So I am giving the subnode and data-source query function types a QueryOutcome out-pointer, which may be null, and threading it through the frames. QueryOutcome has three values: Rows, Nothing and Failed. Encoding the outcome in the return value would break every caller that walks the chain. A sentinel record would have to be filtered everywhere. An out-parameter next to the existing arguments keeps the record chain untouched.

In this file the change is mechanical. poolTreeOfHost gains the outcome argument and passes it to runSubnodeQuery, and the three public byHost wrappers forward it. poolTreesOfHosts calls runDataSourceQuery as a helper, but it takes no outcome of its own, so I pass null there. This relies on the frame accepting a null outcome, which the new typedef comment allows. Whether anyone needs that outcome later still needs a look. The server queries change the same way. There, the special handling of an AxisException for a gone object moves to the frame: runServerQuery now only reports the ServerGone answer.

The signatures of every query registered in the dispatch tables have to match the new typedefs, so other query files and the test doubles change together with this one. Tests should pin down four things. A body that appends rows yields Rows. A body that throws a ReadFailure or an AxisException yields Failed and no records. A query that finds nothing yields Nothing. The collector clears cached rows only on Nothing.